Inserting and deleting rows and columns in a grid is handled by four functions that each repeat nearly the same work: validating the position, adjusting formulas, moving cells, remapping row heights or column widths, shifting hidden rows, and resizing or dropping spans. The copies already differ in small ways, and any fix to one axis or direction has to be repeated by hand in three other places. I want a single shared implementation so that the four operations stay consistent, with their current behaviour and return values unchanged.

Right now insertRows, deleteRows, insertCols and deleteCols each convert the index with toInternalIndex and reject locked structures and bad arguments. Each then builds an AxisEdit and runs adjustFormulas with the matching CompiledFormula method, remaps cells while leaving index 0 (the header) alone, remaps rowHeights_ or colWidths_ with remapAxis, fixes up spans, and finishes with rebuildDependencies and recalcAfterStructureEdit. The row versions also move hiddenRows_. The inserts reject a position past limit + 1 or a count above kMaxGridRows or kMaxGridCols, and the deletes clamp count to what remains after the position. Beyond that, the differences are mostly accidental.

They split in a few ways. On insert, cells whose new index goes past the limit are dropped inside the remap lambda. Spans are rewritten in place, assuming mapExtent always returns a value, and dropCellsOutside runs afterwards. On delete, cells and spans whose lines all disappear are removed, and dropCellsOutside is not called. For hidden rows, insert checks the moved index against maxRows_ and delete does not, though with delete that check can never fail. I want one rule for where an index ends up: header stays at 0; otherwise map through the edit, and drop the entry if it was deleted or lands past the limit. That rule covers cells and hidden rows in both directions, so I'll write it once as a small lambda returning an optional.

I'll add a private editAxis(rows, at, count, insert) on Grid and have the four public functions forward to it. To pick the axis I could template on it, or pass accessor lambdas. A plain bool with `limit` chosen once is simpler. For spans, a pair of member pointers, Span::row/rows or Span::col/cols, lets one loop handle both axes without repeating the field names. Formula adjustment still needs four distinct calls, so the lambda passed to adjustFormulas dispatches on rows and insert. Hidden rows stay in a rows-only branch next to rowHeights_, and colWidths_ goes in the other branch. There is no column equivalent of hiddenRows_ to carry over.

The span loop uses the delete form everywhere: build a new vector and skip a span whose extent comes back empty. For inserts, mapExtent should always return a value, so this should behave like the old in-place rewrite while no longer relying on dereferencing it unchecked. dropCellsOutside stays limited to inserts, where the old code called it; the span comment notes its role there as trimming spans pushed past the end, which is probably what it does, but I should check that before relying on it. The validation combines both forms: the upper bound is limit + 1 for insert and limit for delete, the count cap applies only to insert, and the clamp `min(count, limit - at + 1)` applies only to delete.

Edge cases: an insert at limit + 1 appends at the end, a delete whose count runs past the end is clamped, the header at index 0 never moves, a span that partly overlaps a deleted range shrinks, a fully covered span is removed, and a span with its first index at 0 is left untouched on that axis. The header declaration for editAxis needs to be added next to the other private helpers.

Tests should run the same scenarios on both axes. Formulas should follow moved references. Cells beyond the limit should vanish after an insert, and hidden rows should shift or disappear. Spans should grow when an insert falls inside them, shrink on a partial delete, and be removed on a full delete. A locked structure, a zero count, an out-of-range position and an oversized insert count should all return false and leave the grid untouched.